Status bar panes are laid out only as wide as the text they show first, so longer text set later is cut off until the bar is resized. The play-state pane starts at "未载入文件" and later cannot fit "正在下载......"; the download-speed pane can clip too. The pane constructor accepts an "almost large text" argument, as in MFC, but ignores it. Panes given that text should be at least that wide from their first layout.

Separately, a ribbon menu button whose menu item opens a dialog stays drawn raised after the dialog closes, even though the pointer has left it.

Right now `CMFCRibbonStatusBarPane`'s constructor drops its last `LPCTSTR` parameter. In `CMFCRibbonBaseElement::UpdateWidget` the only sizing rule for a status pane is the `kWidestPane` property, which keeps the largest `sizeHint().width()` the pane's text has produced so far. So a pane first laid out with a short text stays narrow, and a longer text set later is cut until the bar is laid out again. For callers such as the play-state pane, that means a clipped label.

The fix is to store the almost-large text on the pane and make the widget's width at least what it needs to show that text. I also want a setter, so a pane created through a shared helper, like the download pane, can get its text afterwards. The setter calls `UpdateWidget()` so the new width applies at once. The header gets a member and a getter, and the shared header gets two more property names beside `kWidestPane`.

Measuring the width is the subtle part. I could compute it with `QFontMetrics`, but the pane's real width also includes the icon, the tool-button or label margins and whatever padding the style adds. The simplest exact measure is the widget's own `sizeHint()`: set the almost-large text on the `QToolButton` or `QLabel`, read the hint, then restore the text being shown. I call `ensurePolished()` first so the font and style are final before measuring. To avoid swapping text on every update, I cache the result under a key built from the text and `font().toString()`, so it is measured again only when either one changes. The result goes into `kWidestPane` and also raises `minimumWidth` (never lowers it), so the layout cannot squeeze the pane below it. Edge cases: a pane with an empty almost-large text, or a widget that is neither a button nor a label, keeps the old behaviour. A null text pointer becomes an empty string.

The menu problem has a different cause. A menu item's `triggered` handler calls `sendElementCommand`. If the command opens a modal dialog while the pop-up is closing, the button never receives a Leave event, so Qt keeps `WA_UnderMouse` set and the button stays raised until the pointer passes over it again. After the command returns, I check whether the button still thinks it is under the mouse while `QCursor::pos()` is outside its rect. If so, I clear the attribute, send a synthetic `QEvent::Leave` and repaint. I capture the button as a `QPointer` because the command may rebuild or delete the bar. A deferred timer or an event filter would also work, but doing the check right after the command is more direct and has no timing guesswork.

Outside this file, the main frame passes "正在下载......" to the state pane. It gives the download pane a wider sample text, and the sentence pane gets its own sample text through a shared constant. Those strings probably need a check against the longest texts actually shown.

A test should create a pane with an almost-large text and a plain pane showing the same short text. The first must start wider. After both get the long text and the frame is resized, both should have exactly that first width, which shows the measurement matches a real layout. The hover fix is harder to automate; a manual check with a menu item that opens a dialog may be enough.